The main window offers a schedule view and a borrowable-amount calculator, but there is no way to open a refinancing comparison from the menu bar. Users who want to weigh switching lenders have to work it out by hand. I want a "借り換え" menu entry that opens the comparison, pre-filled with the loan currently entered when that loan can be read. It should also open when the rows cannot be read, so the user can still work from a lender's statement alone.

The constructor builds menu bar actions in sequence. The "借入可能額" action, with object name "Borrowable", connects to openBorrowing, and the info action comes after it. I'll add a "Refinance" action between those two and connect it to a new MainWindow::openRefinance slot. The slot needs a declaration in the header. The opener header goes next to schedule_opener.h. The window itself lives behind a showRefinance(parent, plan) function in that opener, which is a separate change to review.

currentPlan() returns an optional. I don't want to bail out when it's empty, because a blank or partly filled form should still let the user type in a lender's statement. So I start from a default plan::Plan and copy the current plan over it only when one exists. If showRefinance returns false, I call alert_(), which matches how the injected Alert is used elsewhere. openBorrowing keeps a persistent member window that it shows and raises. The schedule path goes through an opener function instead, and I'll follow that pattern. Tests should check that triggering the "Refinance" action with valid rows passes the plan through, that unreadable rows still open with a default plan, and that a false return from the opener fires the alert.